The MCP server's request timeout, which closes a connection that has not delivered a complete request, can be changed on a live server through a setter. That lets the value shift while connections are open. The MCP tools already take their timings the same way. The wanted outcome is that the server's waits are fixed when it is built, with the real 30-second default unless a caller supplies shorter values such as tests do.

Today MCPServer keeps a mutable m_requestTimeout, defaulting to 30000 ms, and offers setRequestTimeout so tests can shorten it. accept() starts each connection's idle timer from it, and respond() copies it as a guard. Changing it at runtime leaves earlier connections on the old value. The idle test sets 300 ms and then restores 30 s by hand, and a failure in between would leave the shared server altered. I want the timeout to be a construction-time setting, like the const Timings I am giving MCPTools. So I'll add a Timings struct holding requestTimeout with its 30000 ms default, store it as const m_timings, and add a constructor that takes it. The existing constructor delegates with Timings{}, so production callers are unchanged.

Since the setter goes away, the test needs a helper that rebuilds the server with given timings. The old server is reset first so the port is free, then the new one is started and checked to be running without error. initTestCase uses the defaults. idleConnectionIsClosed rebuilds with 300 ms, makes the idle exchange, rebuilds with the defaults, then checks that the server closed the connection without answering and that a timely request is still answered normally.